The printed session report leaves out three things a reviewer needs. First, the title line names site, breaker, condition and start time, but it does not say whether the session was approved, by whom or when. Second, dated notes added to a session after it was written, which is how an approved session gets corrected, never appear in the report. Third, in an as-left report a reader cannot see how each point did as found without opening the other session. The report should show the approval state in the title and list the dated notes with their time and author. In an as-left report, it should put each point's as-found result under that point's own row.

Today `ReportBuilder::title()` builds its second line from the site name, the breaker designation, the condition text and the local start time, joined by " · ". Approval is not part of it. `notes()` draws the session's own note fields against a label column of width `labelW` and nothing else. In `results()`, each shot row is drawn at height `h`. When a band basis or basis note exists, it gets exactly one extra small line of height `basisH`, prefixed "Basis: ", in the label colour. The cause is simply that the report model carried neither the as-found shots nor the dated notes, and the title never used the approval the session record already held. `SessionReport` now gains `pairedShots` and `notes`, and helpers `asFoundBeside` and `approvalText` exist, so the builder has to use them.

The title change is the cheapest part. I append " · " plus `approvalText(m_r.session)` to line2. The height is already computed with `wrappedHeight` up to `kTitleLines`, so the longer string wraps within the existing limit. I don't need to touch the layout.

For dated notes, I follow the pattern the fixed notes use. Each note becomes its local time from `writtenAt`, then ", author" only when an author is present, then ": ", then the trimmed text. I wrap that to `m_width - labelW` with `kNotesLines`, and each wrapped line is its own `add` block so page breaks can fall between lines. The last line of a note gets an extra `mm(1.5)` gap. The "Dated notes" label goes only on the first line of the first note. Because of that, the lambda must capture `n` and `i` by value, and the line string too. The capture list `[=, this, line = lines[i]]` handles all of these. When there are no notes, the loop does nothing and no label appears.

The as-found lines are the larger change. I considered adding a separate as-found column or a second table. The existing single small-text line under each row already has the right position and width, so I generalise it into a list of (text, colour) pairs. The row height grows by `basisH` for each entry. The as-found line comes first, followed by the basis line if one exists. The as-found line shows the verdict, seconds, current and band of the matched as-found shot, and takes its colour from `verdictTextColour` of that verdict. When `asFoundBeside` finds no match, the line reads "As found: no result" in the label colour, so a missing comparison is visible rather than silent. The flag `beside` is true only for `Condition::AsLeft` with non-empty `pairedShots`. Otherwise `found` is a vector of empty optionals sized to `m_r.shots`, which keeps the indexing safe. When neither line applies, a row keeps its plain height as before.

Matching lives in `asFoundBeside`, not in the builder. It matches by plan number when both sides have one. Otherwise it matches by pole and kind in order, and takes each point's last shot by `takenAt`. Keeping it there means the rule can be tested in isolation. The builder only indexes into `m_r.pairedShots`. The band text is built with `bandText(m_r.pairedShots[*f], m_r.curves, sep)`. It reuses this session's curves, which is probably fine since both sessions are on the same breaker.

Tests should pin `asFoundBeside` down with a table. The cases are: plan numbers winning over order, ordinal matching per pole and kind, a retested point giving its last shot to every as-left shot, a plan number missing on the as-found side, and numbers present on one side only. For the rendered report, the text should contain the approval phrase ("Not approved" or "Approved by …"). It should also contain a dated note with its author, and "As found:" lines in an as-left report but not in an as-found one.